The driver that runs Vantrel.exe and keeps its window open for screenshots leaves the window at whatever size Vantrel picks, and the log shows wherever the control happens to be scrolled. That makes screenshots inconsistent between runs and machines, and the start of the log may be out of view. I want to be able to ask the driver for a given window size in pixels, as "WxH", on its command line. The window should take that size and the log should show from its first line before the hold begins. Runs without this option should behave as they do today.

Right now main starts Vantrel, waits for its window, reads the log control with WM_GETTEXT, writes it out, then sleeps holdMs and posts WM_CLOSE. Nothing touches the window's geometry or the log's scroll position, so a screenshot taken during the hold shows Vantrel's own default size and whatever part of the log the control scrolled to while text was appended, which is probably the end.

I'll add a width and height to Options, defaulting to 0, and parse a "--size" value of the form WxH with sscanf "%dx%d". If both numbers don't parse, parse returns false so the usage text appears, and that text and the header comment both need to mention the new option. The resize only happens when both values are greater than zero, so a missing flag, or a zero or negative size, leaves the window alone and keeps today's behaviour.

The resize goes in the success branch, after the log has been read and written. The log text is already captured by then, so changing the layout cannot affect what gets written. It also goes before the hold sleep, which is when the screenshot is taken. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER changes only the size and leaves position and stacking as they are. I could have resized by posting a WM_SIZE, but that only tells the window a size and does not change the frame. SetWindowPos changes the real outer size, which is what a screenshot captures. The W x H given is therefore the outer window size, not the client area, and the usage text should not promise anything more than that.

To get the log to its first line I send WM_VSCROLL with SB_TOP to the control found through GetDlgItem(window, kLogControlId). It has to be sent after the resize, because the new layout may change the scroll position. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit because the file promises that every wait is bounded, and a plain SendMessage to a hung process would block forever. The result is ignored, since a failed scroll should not make the run fail. The control is a separate window, so if GetDlgItem returns null the send simply fails without doing anything.

A test should run the driver with --size 800x600 and check that the window's outer rectangle is that size during the hold. It should also check that the log's first visible line is 0. A malformed value such as "800" or "axb" should give the usage message and exit code 3. Without --size, the output and exit code should be unchanged from today.